The grid's column filter should read dates in the order the user's short date format gives: month/day/year, day.month.year or year-month-day. Today a condition like ">02/01/2020" against values like "01.02.2020" may be read in a fixed order. The filter should also accept a time after the date, quoted in the condition, and treat impossible dates such as "32.01.2020" as plain text. Without this, filtering on dates gives wrong rows outside one locale.

The filter tests already switch regional settings through SetFormatSettings and restore them with ResetFormatSettingsFromSystem, and numbers already compare by value under the locale separators. Dates should follow the same idea: split on DateSeparator, then assign the three numbers to day, month and year by the order those fields appear in ShortDateFormat, not by a fixed guess. Reading the order from the format string, instead of keeping a table of known locales, copes with any format the system gives. The date parsing in the filter code still needs a look to see where this goes and whether values and conditions share one parser. They must, or a cell and its condition could be read differently.

The edge cases I want covered: a year-first format, a trailing time with or without seconds (the condition is quoted because of the space), and values that only look like dates, such as day 32 or month 13. Those must fall back to text comparison, not be rolled over to another date. So "32.01.2020" passes ">01.02.2020" by its first character and "00.13.2020" does not. The test runs one table of cases, each setting separator and format, filling the column, filtering, and checking the shown rows. The expectation message names the format and condition so a failure shows which case broke. Settings are reset at the end.